Saving a character in the creation dialogue writes only the sheet file. There is no way to get a printable PDF of it without a separate step. Users want `vesperine --imprimable` to also write the printable sheet beside the saved one. If that fails, the run should exit with status 1, and the saved sheet should stay saved.

Right now, `Createur::enregistrer` writes the sheet with `ajouterEntier`. On success it returns true, and the sheet is never offered for saving again. On failure it keeps the dialogue going so the user can retry. I don't want the dialogue class to know about PDFs, so I'm giving it an optional post-save action, `apresEnregistrement`. The action takes the character's `Fiche` and the file name and reports true or false. The main program sets it only under --imprimable. Before calling the action, I flush `ecran` so the dialogue text comes out before anything the action writes. I build the `Fiche` with `ficheDuJoueur`, using the homeworld and career names as the dialogue displayed them, through `nomMondeAffiche` and `nomCarriereAffiche`.

A failed action must not turn into a failed save. `enregistrer` still returns true, so the sheet isn't offered again. The failure is recorded in `apresEchoue`, and `executer` then returns 1 instead of 0. The header comment on `executer` needs updating to match. Tests should check two things: a failing action still leaves the sheet on disk and gives exit 1, and with no action set the run behaves as before.